The test for SamePath checks only a few spellings: one file named twice, a `sub\..` detour, a case change, two different files, and three pairs of missing paths. Many spellings callers actually pass are never checked. These include forward slashes, doubled backslashes, relative names, folders, trailing separators, empty strings, and an existing file against a missing one. The order of the arguments is never checked either. I want each of these answers fixed in the test so that a later change to path handling cannot quietly change whether two names count as the same file.

Today the test makes a temporary folder holding `a.txt`, `b.txt` and a `sub` folder. It then runs seven separate assertions. Four use real files: the same name, a `sub\..\a.txt` detour, upper case, and a different file. The other three use paths on a `Q:` drive that does not exist. In that case the comment says SamePath compares absolute paths without regard to case. Every call puts its arguments in one order only, so a function that gave different answers depending on order would still pass.

Adding more single EXPECT lines for each new spelling would double the size of the test once I also want the reversed order. I would rather turn the cases into a table of two strings and the expected answer, then loop over it and check both `SamePath(a, b)` and `SamePath(b, a)`. Each failure message prints the pair, so a broken row shows up at once. The table needs `std::wstring` members. The `folder / L"..."` results go into it directly, as they already do in the current calls.

The new rows cover several spellings. I build a forward-slash version of the `a.txt` path by replacing each backslash with `std::replace`, which needs `<algorithm>`. I add doubled backslashes, both on the real folder and on the `Q:` path. A folder is compared against its upper-case name, and an existing file against a missing one in the same folder, which must be false. There are also missing paths that differ only by a trailing backslash, which must be false.

Relative names need care. The bare `a.txt`, `missing.txt` and `sub\..\missing.txt` are only meaningful against a known current folder. So I save the current folder with GetCurrentDirectoryW, switch to the temporary folder, and restore the old one at the end. I use ASSERT on both calls so a failed switch stops the test before it misleads. The restore does not run if an ASSERT fails partway, but the table loop only uses EXPECT, so that only matters for the setup itself.

Two rows need a decision rather than just a record. The first is `sub` against `sub\`. The runtime's stat does not find a folder whose name ends in a separator, so one side counts as existing and the other does not, and the answer is false. I record that as it is, with a comment, instead of pretending they match. The second is the empty string: two empty strings count as the same, and an empty string against `missing.txt` does not. Both rows are there to pin down edge behaviour, and if SamePath itself turns out to disagree with any row, the function needs a look before the test is finished.